A script can grow strings, arrays and dictionaries without bound until the whole host process runs out of memory, because the interpreter limits only steps, time and call depth. Hosts need a per-run memory cap that the script can exceed only by getting a VBScript "Out of memory" error, so one runaway script cannot take the process down.

Today Variant::string places the text straight into its union, and Array is a plain aggregate whose vector of Variant slots can be copied or resized freely. Nothing counts what these hold, so the interpreter has no basis for refusing growth. I want each value that owns heap storage to charge bytes when it takes them and credit them when it lets go. For strings I count the capacity, and only when it is above kInlineStringBytes, so short strings that stay inline cost nothing. Every path has to pair up: the string factory and copyHeavy charge, and releaseHeavy credits. Array gets an explicit copy constructor and a destructor that credits whatever `charged` records. I delete copy assignment so that no assignment can bypass the count.

Slot growth goes through resizeData. It reserves the extra bytes before allocating, so a huge ReDim is refused up front and never half-built. After that it adjusts `charged`. The copy that Unshare makes reserves the same way. ReDim and Dim callers then need to use resizeData instead of touching data directly, and that still needs a sweep. Tests should pin three things: a large ReDim or string concatenation past the budget raises Out of memory; a value that is freed gives its bytes back to the count; and a budget of 0 leaves everything unlimited.